A machine profile can describe the Windows version, locale and screen size, but scripts also ask about other things. These include physical memory, colour depth, DPI, whether a virtual machine is detected, the base board maker, the language Windows was installed in, and the shdocvw.dll version. Today those answers cannot be configured per machine. Each should be settable in machine.ini, with realistic defaults.

The profile struct currently holds the version, architecture, three language IDs (UI, user, system), the administrator and elevated flags, the screen size, the Windows folder and the drive map. That is all a SystemInfo built from it can report. Script commands that describe the system, such as memory in MB, DPI, VM detection and OS language, have nothing per-machine to read. So a test cannot model something like a Server 2008 guest on Hyper-V with 1023 MB and a German install. I am grouping the hardware facts into a HardwareInfo member with its own DefaultHardware(). That keeps the profile readable, and SystemInfo can hand out one reference instead of many getters. The defaults are 8 GB, 32-bit colour, 96 DPI, no hypervisor, and a fictional base board.

installLanguage sits beside the other languages and falls back to the system language. The shdocvw version is a plain dotted string. FromIni and ToIni must round-trip these fields. MemoryMB is stored in bytes and shifted. VirtualMachine accepts only none, vmware or virtualpc. BaseBoard needs a maker|product bar, and a bad value throws the usual naming error. Tests should pin the reported settings for the default machine and for a changed profile.